The table of instruction sets is a plain C array. Indexing it, as the fuzzer entry point does when it picks a variant from the input size, goes without any bounds checking. Callers should get a standard container with a known size and checked access. That way a miscomputed index shows up as an error instead of reading past the end of the table.

Today INSTRUCTION_SETS is an inline constexpr C array of the three InstructionSet values: Baseline, Avx2, Avx512. The fuzzer's LLVMFuzzerTestOneInput picks a variant with raw subscripting, using size modulo std::size of the array, which is why that file pulls in <iterator>. The arithmetic is correct now, but nothing would catch a wrong index, and a bare array decays to a pointer wherever it gets passed. I'll make it a constexpr std::array<InstructionSet, 3>, keeping the same order, narrowest first, and add <array> to the header.

Since std::array has size() and at(), the fuzzer can call INSTRUCTION_SETS.at(size % INSTRUCTION_SETS.size()) and drop <iterator>. The modulo keeps the index below 3, so at() should never throw, but it turns a future mistake into a loud failure. Other users of the table, such as range-for loops over it, probably still compile unchanged, but I should grep for them. Any test should check that the three sets stay in the same order and that the size is still 3.